Monochrome pattern brushes in EMF files should not depend on a colour table. Such a brush takes its colours from the current text and background colours, so its colour table is never used. Even so, a brush whose bitmap header has no colour table after it is probably rejected today, and shapes filled with it lose their pattern. Such brushes should draw exactly as they do when a table is present. A pattern bitmap with absurd dimensions should also be dropped quietly as a plain non-drawing brush, and should not go through the general picture size check.

MonoDibBrush parses its header with ReadDibHeader and accepts only a BitCount of 1. That reader probably also checks that a colour table fits within infoSize. That check is right for ordinary DIBs, but for a 1-bit pattern brush the colours come from the text and background colours at draw time. So a valid brush whose info block is just the 40-byte header gets turned into goOther. I'd rather not loosen ReadDibHeader, because other callers need the palette. Instead I'll read the few fields the brush actually uses straight from a TRecordBytes. For a 12-byte core header, that means the U16 width, height and depth. For a header of 40 bytes or more, it means the I32 width and height and the U16 depth, and I'll accept it only when the compression field at offset 16 is zero. Anything else leaves depth at 0 and falls back to goOther.

Height needs care at one edge. I negate a negative height for bottom-up versus top-down, and INT32_MIN can't be negated in 32 bits, so I reject it. A negative or zero width is already refused by MonoBrush's width <= 0 test. In MonoBrush, TBitmap32::CheckSize applies limits meant for whole pictures. A pattern bigger than any picture draws nothing useful and only costs memory. So I'll cap each side at 32767 and return goOther beyond that. The cap also keeps the int casts for QImage sound. The existing stride and bitsSize checks stay as they are.

For tests, the Emf helper's MonoBrush needs an option to leave out the two palette entries. It also has to adjust the bits offset (32 + info size) accordingly. The existing diagonal-pattern test should run both with and without a colour table and pin the same Red/Blue pixels. A core-header brush and an oversized pattern would be worth covering too.